The thumbnail command will accept an output path that names its own input frame file. It then replaces the frame with a PNG and the original frame is lost without warning. When the PNG cannot be encoded, the error probably does not carry the image writer's own reason the way to-png and to-pgm errors do. Thumbnail should refuse to write over its input and report encoding failures as "<out>: <reason>", the same as the other picture conversions, so users do not lose data and get useful messages.

Right now thumbnail reads the frame, rejects it if a 0x00 byte appears within the first count bytes, scales it with fitThumbnail, and streams the image straight into writeWhole's QSaveFile through a QImageWriter. Nothing compares in and out, so the output can land on the input file. The only encoding result passed back is the bool from writer.write, so the writer's errorString is probably dropped. exportFrame's picture branch already encodes into a QBuffer in memory, throws Failure with out plus the writer's errorString, and only then calls writeBytes.

Rather than patch the writeWhole lambda, I want the two picture paths to share that in-memory encode. I'll move it into a small helper that takes the image, a format and the output path, and call it from exportFrame's else branch and from thumbnail with "png". Because encoding finishes before anything is written, a failed encode leaves out untouched, and the error message matches to-png. Before the write, thumbnail calls refuseInputAsOutput(in, out). That helper probably already backs the other commands, but I still need to check how it compares paths, for example relative names or links that lead to the same file. If writeWhole has no other callers afterwards, it may be dead code. Checking that is also on my list.

Tests should cover several things. Running thumbnail with the same path as input and output must fail, and the frame file must remain byte-for-byte unchanged. A normal thumbnail run must still produce a valid PNG that fits within size. to-png and to-pgm output must not change after the refactor. A frame holding a 0x00 byte must still be rejected with the existing message.